Today the --log option can only write run records to a CSV file. Several benches that share one database need those records in a table instead. When --log is given a postgresql:// or postgres:// URI, each run's record should go to the quarnel_log table of that database. Any other text should still name a CSV file.

Right now open_log_sink() just builds a CsvLogFile from whatever text --log carries, so a database URI would be taken as a file name. I want to choose the sink by scheme prefix. A target that starts with "postgresql://" or "postgres://" goes to a database sink writing to the quarnel_log table, and anything else stays a CSV file. I'm exposing open_csv_log_file() and open_database_log() next to open_log_sink() so callers or tests can reach either kind directly. The dispatcher stays the single entry point that --log uses. I'm matching on the prefix at position zero and nothing looser, so a file path that merely contains such text elsewhere still names a file. The header comments need to describe both stores.

The database sink's implementation still has to be written in its own source. Its connection failures need the same kind of handling the CSV path has, and that needs a look. The serial-number store is being split the same way, with --serial-db for counters, so the two should probably follow one pattern for URIs. Tests should pin down three things. Both schemes pick the database sink. A plain path, and a path that contains "postgres://" somewhere other than the start, pick the CSV file. An existing CSV target behaves as before.